When results are recompressed in the background, the result picture is copied before compression and decoded at full size even though the pane is small. The source copy is slow, and a superseded job cannot stop mid-way through the library's work. Background results should be ready sooner and give way promptly to newer requests.

Today RunRecompressJob copies the source into the result with CopyFrom, then saves, reloads and, if job.Decode is set, calls DecodeBitmap on the whole picture. It checks superseded only between steps, so a long compress or decode runs to the end even after a newer quality has been asked for. I want the job to carry the pane's size, PaneWidth and PaneHeight, with 0 meaning the whole picture. The decode then targets the pane through DecodeToDraw, which per the workflow's note reduces scale when the picture is at least twice as large. I'm also wiring the superseded callback into the image's Cancelled hook so the library itself can abort.

CompressFrom replaces CopyFrom so no working copy is made. After decoding, the hook on Shown has to be cleared, because the object passes to the caller and must not keep calling a stale callback. TJpegWorkflow needs a SetResultPaneSize that MakeJob reads from. The timing harness should set the pane size before starting. A test should check that a job superseded during the decode raises EAbort, and that an unsized job still decodes the full picture.